When a file is rewritten and the result renamed over it, another program may have saved newer content in the meantime. Today that newer content is silently replaced. The same happens to a package that is unpacked and then removed. Replacing or removing a file should be refused with an error when it is no longer the file that was read, so that someone else's save is never lost.

Right now `ReplacementFile::commit` truncates the temporary file, fsyncs it, gives it the original's permissions, renames it over the target and fsyncs the folder. It never checks whether the target is still the file the result was made from. The fsync can take a while, long enough for an editor to save over the original, and the rename then throws that save away. I plan to have `InputFile` keep the `stat` it takes when it opens the file. I also want a way to ask whether a path still names the same device and inode, and whether the open descriptor still has the same size and mtime down to the nanosecond.

The check has to run as late as possible, after the fsync and right before the rename. So I am adding a commit overload that takes a callback. It runs just before the rename and may throw to stop it. A second overload built on it takes the original `InputFile` and throws on a mismatch. The existing one-argument commit passes an empty callback, so current callers behave as before. The unpack path should probably make the same check before it removes the package. Tests should change the original's content or replace it between opening and commit. They should then expect an `engine::Error`, no rename, and the newer content still there.